Several GUI tests each carry their own code to make a window active, wait until it has drawn, and click a point on its drawing. The same few lines are copied between test files and are starting to drift apart. The test of Polish and Cyrillic database names also checks more than names: it imports an EDI log and answers a confirmation prompt. And the check that an open map redraws after morvel-cli imports sits apart from the other "every write shows on the open map" cases. I want each test to cover one concern and to use the shared helpers.

Right now `DatabasePathTest::openMap` clicks "View", fetches the field map window and calls `QApplication::setActiveWindow`. It then waits with `QTest::qWaitFor` until `Command4` is visible. `editSquare` does the same for the square view and `Command1`. It clicks the drawing surface directly through `QTest::mouseClick`, converting with `canvas(...).toPixel(...)`. The field map tests repeat the same wait and pointer code. That is why this file includes `QApplication`, `QLineEdit`, `QProcess` and `ui/drawing_surface.h`.

The fixture header is getting shared versions. `activeAndDrawn(window, drawn)` activates a window and waits for a named control to show. `pointAt(window, at, press)` moves the pointer twice, because a move to where the pointer already is reports nothing, and then clicks unless told only to move. `runCli` runs morvel-cli in the databases' folder and returns its stderr on failure. The header now includes `QProcess` and `ui/drawing_surface.h`, so this file can drop those includes along with `QApplication` and `QLineEdit`. It still uses `DrawingSurface` in its `canvas` helper and `QLineEdit` in `editSquare`; I probably need to confirm that `QLineEdit` is still reached through `app_fixture.h`. `openMap` becomes a single `EXPECT_TRUE(activeAndDrawn(...))` followed by returning the loaded window. `editSquare` uses `pointAt` on the map and on the square view, with `ASSERT_TRUE(activeAndDrawn(view, "Command1"))` between them. `pointAt` now sends two pointer moves before the click. The click lands on the same pixel as the last move, so it should still count as a click without a move. It is worth watching that the square view still opens.

`TheMapRedrawsWhenAnotherProgramImports` starts morvel-cli on a database with a Polish-free name and waits for FN31 to turn `kRed`. That is really another case of "whoever writes the database, the open map shows it". `FieldMapTest::EveryWriteOfTheDatabaseShowsOnTheOpenMap` already loops over writers, so I am moving it there as an IO83 case driven by `runCli`. That keeps one place for the watcher behaviour and frees this file from the process handling. The old test allowed 10000 ms for the process and 5000 ms for the colour. `runCli` allows 30000 ms for the process, and the colour check follows that loop's own waiting. Once the test is gone, `kRed` has no users and goes, leaving only `kBackground`.

`PolishAndCyrillicNamesWorkEverywhere` currently writes `log.edi` next to `log.adi` and hands both files to the import dialog. It answers `MessageAnswer::Ok` to the "About to import 144 MHz records" prompt and runs `Command6`. It then expects three messages. The EDI leg tests the EDI import path, not how names are handled, and doubles the moving parts in a loop over several names. I am keeping only the ADIF import. The dialog files become just `log.adi`, no answers are scripted, and the expected messages become the single "2 new squares added…2 new contacts…" line. Before I drop the leg, I should confirm that the EDI import and its prompt are still covered elsewhere.

That shifts the count. ADIF adds IO91 and FN31 and `editSquare` adds IO85, so "Squares Worked:  3" replaces 4. The changelog check and the backup size of 916272 bytes depend on the database, not on the EDI leg. They stay as they are, as do the summary export and the removal steps after them.

The test should still pin down the same things. For every Polish or Cyrillic name it lists the file and imports ADIF with exactly that one message. It writes the changelog and the named backup, edits square 85 from the map, and reports three squares worked. The map-redraw-after-CLI behaviour survives as the IO83 case in the field map test.